When the app is killed by a signal while a recognition is running, it leaves things behind. That happens with SIGTERM from a session logout, SIGHUP, Ctrl-C, or a crash such as an abort or an illegal instruction. The engine child process keeps running, and the run's temporary files stay in TMPDIR. A normal exit already cleans up. A signal should do the same: end the engine process and remove the run's files, and the program should still die of that same signal, so its parent sees the true cause. We need a test that proves this for both termination signals and fault signals.

Today cleanup happens at normal exit. discard_all() runs by itself at program exit, and end_all_children() ends the registered children and waits on each pid. The existing test ProgramExitingMidRunLeavesNothing covers that exit path. A signal whose default action is to terminate never reaches that exit path. So the spawned engine outlives us, and the files reserved under TMPDIR stay. The process registry keeps live pids in a vector behind a mutex. That is fine for ordinary code, but a signal handler cannot take that lock.

I plan to add temp_files::clean_up_on_signals(), called from main before any thread starts. Termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) can afford full cleanup. Their handler hands discard_all() to a thread of its own, then re-raises the signal so the process ends as the signal would. Faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) cannot trust the heap. For them the handler must stick to what a signal handler may do: kill the children and unlink the reserved files. For the children, I'll mirror the pid list into a fixed array of atomic pid slots (kPidSlots = 1024). Each slot is set and cleared next to the list under the registry lock. kill_children_now() then just loads each slot and sends SIGKILL, with no lock taken. If a child finds no free slot, it lives only in the list. That gap is accepted for faults, where we do what we can.

The edge cases are these. A pid must leave its slot before waitpid reaps it, so we never kill a reused pid. The real exit status must survive, which means re-raising with the default disposition, not calling exit.

For the test I'll re-exec the test binary itself. A static initializer checks an environment variable, installs the handlers, and starts a real recognition on a detached thread. Once an engine is running and run files exist, it writes its pid to a file and waits in pause(). The parent runs the child through process::run with a private TMPDIR and waits for the pid file. For each of SIGTERM, SIGHUP, SIGINT, SIGABRT and SIGILL in turn, it starts a fresh child this way and sends it that signal. For each one it asserts that the child did not exit normally and that its status signal equals the one sent. Then it waits until no engine uses that TMPDIR, and checks that no run files remain. This covers both the threaded path and the async-signal path.